Several of the lighting sources (planar interior light maps, terrain light maps, ambient sampling, relight filter registration, their header and the static light-map tests) no longer match the project's formatting style. Running the formatter over them rewrites many lines: long statements and signatures are rewrapped, lambda bodies are laid out differently and trailing comments are realigned. That noise shows up in unrelated reviews and would fail any format check. I want these files brought into line with the current style, with no change at all in behaviour, so the formatter leaves them alone.

The lighting code works, but its layout was written against an older style. Many statements run past the column limit. In toObjectSpace the whole scaled Point3F is built on one line. The bounds test in inZone is one long conditional, and lightTerrain's guard and colourAt's bitmap-size check are single long conditions. The lambdas (texelCorner, index, texel, blend, field and the findAllObjects callback) open their brace on the capture line. In the header, trailing comments on members such as rectX and mWinding do not line up with their neighbours.

The cause is probably the formatter configuration. It now wraps at a narrower column and puts a lambda's opening brace on its own line, and these files were never reformatted after that. The fix I want is to run the formatter over every affected file and commit what it produces. Changing the configuration back to fit the old layout is the wrong direction, because the rest of the project already follows the new rules. Hand-editing only a few lines is also wrong, because the next formatter run would undo or redo it.

I expect the formatter's output to follow a few patterns. One-statement if bodies that overflow get split onto an indented next line: the push_back into mWinding, the castRay checks in isShadowed, and the face check in takeSample. Long parameter lists wrap and align under the opening parenthesis, as in lightSurface, lightTerrain and sampleInterior. The comma-separated declarations of c0/c1 and r0/r1 in addLightSource split after the first declarator. The blend lambda is short enough that its body collapses to a single braced line under the capture, while longer lambdas get the brace on its own line with the body indented beneath. In the test's MapRect table, the trailing comments shift left to a common column.

I need to confirm that no tokens change, only whitespace and line breaks. A few places deserve a careful look. The ternary in sampleInterior that computes value must still group the division by c the same way. The ColorF built in texel keeps its 1.0f alpha as the last argument. The string concatenation passed to Con::evaluate in the test stays one expression. The lambda handed to findAllObjects must still be the second argument, with occluders third. Comment text itself, such as "world space" and the MapRect annotations, stays word for word the same.

The same pass has to cover the header that declares qkPlanarLightMap and qkTerrainLightMap, the ambient sampling source, the relight filter registration (where one Con::addVariable call wraps), and the static light-map test file. Otherwise the format check would still flag them. Other files in the lighting area may need the same treatment, so I'll run the formatter across the directory rather than file by file.

There is no new behaviour to test. What must hold is that everything builds and the existing tests pass unchanged. That includes StaticLightMapTest, such as BytesSaturateWhenLightsAddUp with its expected texel value near 127. A dry run of the formatter should then report no differences for these files, which is the real guard against the drift coming back.